The hint table is already checked against the documentation: the README table and the manual page's DIAGNOSTICS have to show exactly the code's rows, in the same order and words. The option files' rules get no such check. The tool's rules for what it does with each case in the option files are described in a README table and in a manual page list, but nothing catches those descriptions drifting from the code. I want a test that holds both documents to the code's rule list, row for row and word for word, the same way the hints are held.

Today the test file has two helpers. readme_rows finds the exact line "| Error | Hint |" in README.md, skips two lines (the header and the separator), and collects rows while lines start with "| ". It splits each row at the first " | ". manual_rows finds ".SH DIAGNOSTICS" in the manual page and gathers the ".TP" entries until it reaches ".PP" or the next ".SH". Both are tied to the hint table by their hard-coded anchors. The only test compares them against code_rows, which has to hold 13 rows.

The need is to apply the same comparison to the option files' rules. The OptionFile header exposes them through qv_option_rules, which returns an array and fills in a count. Each entry has a when and a what, and these pair up naturally with the two columns. I don't want to copy both parsers for a second table. The simpler move is to take the anchor as a parameter: the header line for README and the starting line for the manual. The hint test then passes its old anchors, so its behaviour stays the same. The new test passes "| In the option files | The tool |" and "Case by case, what the tool does:". HintRows is just pairs of strings, so I can reuse it for the rules, even though the name is a bit off.

One edge case is that the README rules table is probably indented, likely because it sits inside a list item. Exact matching against the header would then miss it. So I strip leading spaces from every README line before searching and before parsing the rows. That also lets the "| " prefix check work on indented rows. For the hint table, which starts at column zero, this changes nothing. In the manual, the new anchor is ordinary text rather than a section heading. The scan still stops at ".PP" or the next ".SH", so the rule list has to end at one of those. If an anchor isn't found, std::find returns the end position and both parsers yield no rows. The comparison then fails, which is the right result.

I also pin the count to 19 with ASSERT_EQ, as the hint test does with 13. If rules are added or dropped, someone has to look at both documents on purpose instead of the test silently passing on an empty pair. The file's header comment needs widening to say it covers the option files' rules as well as the hint table.

The documents themselves may need edits so that the anchors and wording match the code exactly. Any italics in the manual entries probably have to follow the same convention the hints use. I need to check README.md and doc/VADedeVeZovid.8 against the rules' strings before I rely on the new test passing.